The test harness that runs the program and holds it at a write only knows one arrangement: standard output into a small pipe and standard error into a file. Callers run the program in other ways. Some read both streams from one pipe. Some use an event loop that leaves that pipe non-blocking. Some close all three standard streams. None of these can be tested today. Tests need to start the program in each arrangement and stop it at the right moment. That lets us check that no output is lost or misrouted, for example when a write meets a full non-blocking pipe or when a stream the caller closed gets reused.

Today the `HeldRun` constructor always does the same setup. It creates a pipe, shrinks it to one page and pre-fills it so that only `room` bytes are left. It opens `held-run.err` for standard error. In the child it dup2s the pipe onto standard output and the file onto standard error. `holdAtWrite` and `signalAndWaitUntilTaken` rely on `blockedWrite`, which means they assume the program sits blocked inside a write.

I'll add a streams choice to the constructor and default it to the current behaviour, so existing callers don't change. There are three new cases. For "both", standard error goes to the same pipe end. For the non-blocking case, I set O_NONBLOCK on the write end before the fork. The flag lives on the open file description, so the child inherits it the way it would under a real event-loop parent. For "closed", I make no pipe and open no file, and the child closes 0, 1 and 2 after chdir. After the fork, the parent must close only the descriptors it actually opened.

A non-blocking pipe breaks the holding model. The program never blocks in write; it gets refused and probably waits in poll for room. So `blockedWrite` finds nothing, and I need a separate check for a thread waiting in poll on standard output or error. How that check inspects the thread still needs working out; it is probably similar to how `blockedWrite` looks now. On top of that check, `holdAtFullPipe` reads a page at a time until the program waits for room and the caller's predicate agrees. `fillPipe` uses up the remaining room, like a reader that lags, so the next write cannot fit. The signal helper needs a looser variant as well. Once a signal has been handled, the thread might be asleep waiting for room, or it might be back in sigwait. Both count as "asleep", and the helper still gives up after five minutes.

For tests, the closed case should hold the program where it opens a FIFO log. At that point I check under /proc that descriptors 0, 1 and 2 point to /dev/null, with input write-only and output and error read-only. The non-blocking cases should show that help and other lines arrive whole even after the pipe was full. That matters because a printf-based writer could drop text, which is why help output will probably need to go through the line writer.